Pasting or typing thousands of characters into the number fields (the three txtMarke boxes and txtPruef) freezes the window for seconds inside the toolkit. These fields only ever need short numbers, so they should refuse input beyond a sensible length and stay responsive.

Right now the number boxes on the form accept text of any length. Because nothing caps them, 10,000 typed or pasted characters reach the toolkit's own text layout and handling, and that is where the window stalls. The cause is unbounded input, not our own code running slowly, so the fix belongs where the boxes are set up: a maximum length on each of the four fields. I'd rather do that than add a validator or trimming in a change handler, because a validator probably still lets the full paste through once and a handler fires after the expensive work has already been done. A limit of 64 is generous for a number yet small enough to stay cheap.

A test should pin the cap on both routes: 80 keystrokes via QTest::keyClicks and one insert of 10,000 characters. Both must leave exactly 64 characters in every box, and the object name should go into the failure message so a failing box is easy to find.